Some desktops ask the user before a program may record the screen or a window. That answer arrives later. Opening a frame source can't block, so today it has no way to wait for that answer. Recording should wait for the desktop's answer and then start. A refusal or a closed dialog should come back as an ordinary failure to start. The test fake for frame sources must follow the same contract.

Today FrameSources::openDisplay and openWindow are synchronous. They take a const reference to the target and fill an out-parameter unique_ptr<FrameSource>, and the test's fake implements them that way: it builds a Frames over its gate and grab counter and returns success. With the interface turning into QCoro::Task<OpenedFrames>, a StatusOr holding the source, the fake has to override the new signatures or it won't compile. Its overrides also take CaptureDisplay and CaptureWindow by value, because a coroutine mustn't keep a reference that may die across a suspension.

The fake has nothing to wait on, so both overrides just co_return at once. I'll move the duplicated construction into a small private helper that returns the unique_ptr, instead of repeating make_unique in each override. The gate and grabbed behaviour stays as it is, so existing recorder tests still count handed-over pictures the same way. It's probably also worth a test where the open suspends, to cover the new window during which a second start must fail with EBUSY.